Two kinds of mistake only show up when the demo plays. The first is a catalog entry that sets a uniform its shader never declares: the value does nothing, and no one is told. The second comes from a catalog file with a JSON syntax error. Today every reference into that catalog from elsewhere is reported as "not in" it, which buries the one real error, and the files the broken catalog names go unchecked. The checker should report undeclared uniforms, along with the names the shader does declare. When a catalog fails to parse, it should report only that syntax error, while still checking the files from that catalog that it can reach.

I need a test that fixes what the catalog checker should report in these two cases. Right now a shader entry's "uniforms" object is only checked for numeric range, such as the -1e300 case in the test above. Nothing compares the names in it with what the fragment source declares. For a catalog with a syntax error, `checkCatalog` has its `JsonSource`, which knows about the syntax error. But `checkReference` only tests `keys.count(key) == 0`. Any text system pointing at a particle system in a broken particle catalog therefore gets a "not in" error, even though the entry may sit in the part the parser never reached.

For uniforms, the checker reads the fragment file through the `readText` hook, collects the declared names, and stores them in `index.uniforms` under the shader's name. That way the script checker can reuse them for `object_set_uniform` and `object_tween_uniform`. The source in my test is chosen to cover the awkward declarations. There is a `uniform` inside a `//` comment that must not count, so "hidden" is absent. There is a precision qualifier, `highp`. There is a comma list, and an array, `wave[2]`, that must come out as the bare name "wave". The expected message names the undeclared key "amout" and lists the declared names sorted, "amount, texture, wave", so the author sees the likely typo. "wave" is set as a plain number and must not be flagged. I also assert the stored set directly, because the script checker depends on it.

For the broken catalog, I considered making the referencing checker look at the diagnostics for an earlier syntax error. Keeping a set of cut-short catalog paths in the index is simpler, and `checkReference` can consult it. That set is keyed by the catalog path that `checkReference` already receives. For that reason the test has to check particles under the real path "assets/particles.json" rather than a short name like "h" or "x". Otherwise the text system's reference to "gone" would still be reported and the test would mislead. The order matters too: the broken catalog must be checked before the catalog that refers into it.

The particle catalog breaks with a missing comma after `"fire.json"`, so the expected syntax error sits at line 1, column 61 and reads "unexpected string literal; expected '}'". The `probe` hook says "gone.json" does not exist. Since "gone" lies after the error, I expect no message about it. The only files-related expectation is that `index.particleFiles` holds exactly one entry, "fire.json", which is the one that exists and gets checked next. How the checker still finds "fire.json" in text that does not parse is something I need to confirm in the particle path. The test pins down the outcome, not the means.

Besides the checker itself, the JSON source now adds a UTF-8 hint to syntax errors, and the script checker gains uniform checks against the same index, so `DemoIndex` needs the `uniforms` map and the `cutShort` set. The earlier `NumbersBeyondWhatThePlayerReads` expectation only changes in layout, to match the formatter's wrapping. Its strings stay the same.

The test then pins down four things. First, the exact uniform message with its sorted list. Second, that the syntax error is the only particle-related line. Third, that the reference to "gone" is silent. Fourth, the contents of `index.uniforms` and `index.particleFiles`.